There is no way to set or read the light-level controller's mode, and no way to ask whether the light has settled, and the light-mode upcall is still not installed. Callers need to switch the controller between manual and automatic with a level, read the mode back, and wait for the light to settle, on the boards that support it.

Each operation is a row in k_ops. A row gives the op name, the command name, one routing letter per board column, the argument and reply shapes, and a check. The table has PIFOC and board-6 shutter rows but no light-level controller rows, so the public wrappers have nothing to route through. I am adding three rows. LLC_MODE_SET takes a bytes argument and gives no reply. LLC_MODE_READ takes no argument and replies with a u8. Both are marked S on the boards 1 and 3 columns and R on the other two, which probably makes those boards refuse the command. LLC_STABLE replies with a u8 and is marked S only on boards 3 and 6. On the other boards it is N, so nothing is sent and the answer is 0, not settled.

The mode write uses bytes rather than u16 because the payload differs by board. Board 3 gets the mode and a one-byte level. Board 1 gets the mode and a 16-bit big-endian level, not inverted. The wrapper assembles this. Tests should pin the routing for each board, both payload layouts, a refusal on unsupported boards, and a 0 answer from LLC_STABLE without any send.